The Windows handle wrapper still lives in the shared common folder under the vellmaris namespace. Meanwhile the rest of the platform layer (clock, text, debug output, file system) is being gathered in one firebase platform area. This startup benchmark, the mutex and the heartbeat tests still reach into the old location. Every user should take the handle wrapper from the same platform area as the other platform pieces, so there is one home to maintain.

The startup benchmark measures launch-to-first-frame by spawning the target with an inheritable pipe and the NUL device. Today it wraps the pipe ends, the NUL handle and the child's process and thread handles in vellmaris::ScopedHandle from common/scoped_handle_win.h. The wrapper is becoming firebase::platform::ScopedHandle in firebase_app/platform/scoped_handle.h. So this file only needs the new include and the qualified type name at each of its five uses. I keep the type fully qualified rather than adding a using declaration, because the file sits in the vellmaris_bench namespace, not in firebase, and the qualifier shows where the type comes from.

The behaviour has to stay the same. I still call get() to clear the inherit flag on the reader, and reset() on the writer once the child is created, so the read loop ends when the child exits. I am assuming the new wrapper keeps get() and reset() with the same meaning; I still need to check that. The Win32 mutex and the heartbeat store test move to the same header. No new test is needed here: a successful Windows build of the benchmark, plus a run that still sees end-of-pipe, is enough.